The edit field's undo history has to cover the text-entry paths being added alongside typing, chiefly dropping dragged text into the field. A drop that inserts text should be its own undo step and should break any typing run around it. A drop that changes nothing should not break the run. The history also needs to read the field's state as the field holds it, without copying the text on every keystroke, now that the field keeps that state as a single object.

Today `FieldHistory::Record` takes a `now` callable and calls it in three places: before `deliver`, after it, and in the catch path. Each call yields a `FieldStateView`, a string_view plus selection, so the text is read without a copy. `Begin` copies that view into the reused `before` buffer through `Assign`. `End` compares it with a local `Same` helper, which compares a `FieldState` against a view. The view type exists only because the field had no stored state object to point at.

The field core now keeps its text and selection as a `FieldState` and exposes it by const reference (`State()`), so the view and the callable are redundant. I'll have `Record` take `const FieldState&`. Since that is a reference to the live state, reading it after `deliver` already shows the new text and selection, with no copy and no lambda. `Begin` and `End` take `const FieldState&`, `Assign` copies from a `FieldState`, and `Same` becomes `before != after`. That probably relies on `FieldState` having equality, which I still need to confirm. The `<string_view>` include goes, and the class comment should name `Record`, not `Keystroke`.

The trap is the reference itself. A caller that passes a copy makes `before` and `after` always equal, so nothing is ever recorded. Every `Record` call site, keystrokes and the new drop path alike, must pass the field's own state. Tests should pin the drop cases: typing "ab", dropping "xy" at the caret, then typing "c" gives three steps. Dropping an empty string at the caret leaves the run whole, one step. Existing cases, such as a caret write ending a run, must still hold.